When a user operation fails with anything other than a statement the database refused, the exception escapes into the event loop and the program ends. The same happens when a grid cell edit is refused while saving. Every failure of a user operation should be shown in an error box, and the program should keep running.

Right now ActionList::Guarded catches only DbError and shows its message in a Critical box titled with the application name. Any std::exception or other thrown value passes straight through into the Qt event loop, which ends the program. GridModel::setData calls the source's setData with no protection at all. That matters because a source that saves itself writes to the book while the view is handling the editor. I want the catching logic in one place next to the Prompter helpers, so core code and widgets can use it without depending on ActionList. It should catch DbError for its message, std::exception for what(), and fall back to a generic text for anything else. It should also return whether the operation finished.

Guarded then just forwards to this helper, and its comment needs to change to match. In setData the helper returns false when the write fails, so the cell keeps its old value. The text from std::exception::what() always gets decoded with fromLocal8Bit. The test should cover four cases. When nothing is thrown, nothing is shown and the result is true. A refused statement, a std::bad_alloc and a thrown int should each show exactly one Critical message containing the expected text and return false.